The link demo needs a lab that counts what happens on the link and can lose packets at random on the two routed wires. It should do this by clicking a packet's button, the same way a user would. Today a wire does not count the packets that clicks destroy. It also cannot say which slot the next packet will take, or how long a packet takes to arrive. Without these, the lab cannot report losses or time them.

Right now each packet button's onClick calls destroyPacket(i) directly, and nothing records that a click happened. The lab needs a running total of click-destroyed packets that it can take a baseline from at each reset. I route the click through a new packetClicked(i). It bumps m_destroyedTotal only when the button is visible, so a click on an empty slot isn't counted, and then calls destroyPacket. I keep the counter out of destroyPacket itself, because that is probably also used when a wire is emptied, and those aren't clicks. The total never resets. The lab subtracts its own base.

The lab dooms a packet before the wire takes it, so two read-only queries come with this. freeSlot returns the first invisible slot, or -1 when all kSlots are full. flightMs repeats the motion math of moveForward and moveReverse, solved for elapsed time. An ACK arrives after delay plus the sending time, Length/(4·bitRate). A data packet counts as arrived at X2 − kArrivalMark, which scales the delay by (1 − kArrivalMark/span). When span is zero or less I use just the sending time, to avoid dividing by zero, and I clamp the result at zero. Tests should check that a click on a visible packet counts once, a click on an empty slot counts nothing, freeSlot returns -1 on a full wire, and flightMs matches the time a packet really takes to arrive.